When records come in from an imported file, the record list should show each row's texts as they were read wherever they differ from what the record can hold. A password longer than the record stores, a type name the program does not know, and creation or modification times that are not valid times currently risk being shown in cut, replaced or reformatted form. The list should show the full imported text instead, while the stored password stays within its limit. When an edited row is refreshed with its creation time kept, the imported creation text should stay as well.

A list row is filled from a record alone, so every cell is derived from the stored fields. For an imported record that loses information. The password field is cut to 256 characters when it is set. A type name the program does not recognise has no place in the record. A time string that does not parse becomes whatever the stored time formats to. I want a row to carry, beside the record, the texts that were read, and to use them for the cells where they exist. Only the storedPassword should stay at 256.

I could instead widen the record so it holds the long password or the unknown type name. That would change what gets written back to the store. The mismatch is purely about display, so it belongs in the row. Keeping the shown texts optional also leaves rows built by MakeRecordRow behaving as before. A cell whose read text matches the record, like the modification time in the test, must look identical whichever source it comes from. RecordRow has to stay copyable with these texts intact, because the test copies the row before appending it.

Refreshing a row after an edit is the tricky case. fillRow with its creation time kept should leave the key and the imported creation text alone. The type cell should follow the edited record, which here means the default "其它密码". With the creation time not kept, the row should show FileTimeToText of its new created value and drop the read text. Masking also needs pinning down, since the test expects it to follow display width rather than character count. "密码三ab" should show as eight asterisks with the tooltip "长度 8", and turning on setShowPassword should reveal the text in both the cell and the tooltip. For the long imported password, the mask and the revealed text should use all 300 characters, not the stored 256.

The test builds an imported row with a 300-character password, an unknown type name, a bad creation time and a matching modification time. It appends a copy alongside an ordinary row and checks the cells, the stored password size, masking and tooltips in both modes. It then checks both ways of calling fillRow. The import paths, both the window's and the command-line tool's import, will need to hand these read texts to the rows, and I still need to check how they build them.